Reading a whole number from an INI file gives a wrapped, meaningless value when the stored number is too large or too small for an int. Such values should come back as the nearest int instead, so callers never get a reversed sign or garbage.

Today `CIniFile::GetInt` passes the `std::strtol` result through a plain `static_cast<int>`. Where long is wider than int, a text like 99999999999 fits in a long, and the cast then wraps it into an unrelated int. I could switch to `std::strtoll` or check errno, but neither fixes the narrowing cast. Clamping the long to the int range with `std::clamp<long>` keeps one parse and gives the nearest int in every case. A number even beyond the long range is already saturated by `strtol`, so the clamp handles that too.

Clamping means a coordinate read for the window settings could now be exactly the int maximum. That value passes the present `>= 1` check and would overflow once a size or an offset is added to it. So that reader also needs an upper bound.

The test should write one value above and one below the int range. It should check that each gives the int limit rather than the default. I write the minimum as -2147483647 - 1 so it stays an int expression.